Whenever the calendar store looks for changes, it compares every task on disk with its index, even when only one file changed. Only the task UIDs whose files came, went or changed should be compared. Separately, the warning about duplicate UIDs names just two files and should list every file holding that UID.

Today VdirView keeps holders_ up to date through linkHolder and unlinkHolder, but it keeps no record of which UIDs were affected. So the store's compareWithIndex can only walk everything. These two functions are the points where every appearance, disappearance or rewrite of a file reaches the view. That makes them the right place to add the UID to a touched set. I insert it before the early returns, so an unlink of an unknown UID or a relink to the same location still counts. A false positive only costs one comparison. The store then takes the set with takeTouched. It calls untouch in recordOwn, because the store itself wrote those files and already updated the index. Until the loaded index has first been compared with the disk, the store still needs a full pass.

The duplicate-UID warning currently joins locations[0] with the new location. With three or more holders, that is misleading, and it can even print the same path twice. I build the message from all locations in sorted order instead. Tests should check that a link or unlink shows up in takeTouched and that the set is cleared after taking it. They should also check that untouch removes a UID and that the warning names every holder.